Trailing comments on the members of TEntryLine and TApportionment sit in a wide hand-aligned column that does not match how the project's formatter lays them out. Sibling files that build the entry and apportionment packets, queries and grids have the same drift. We want these sources in the formatter's canonical layout so reformatting stops producing noise diffs.

Today the comments after members such as entryNumber, sequence, branch, account, originKind, originKey, document and the apportionment's sequence are padded out to one shared column. The formatter keeps a trailing-comment block aligned only with itself, so it wants each run of consecutive commented members aligned to its own widest declaration. Any formatter pass on this header therefore rewrites those lines. I am applying that canonical spacing by hand and leaving field names, types, defaults and comment text as they are. Because a blank or uncommented member breaks the block, the first four comments and the last three line up separately. The apportionment's single comment just gets one space.

The same cleanup touches the other files: the field-definition tables, the long Fields and Colunas initialisers, and the split text calls are all repacked. Nothing changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.